Saving each document durably on its own makes long runs over many documents slow. Saves should be made durable together instead, and progress should report a document as done only once its edit would survive a crash. Batching must not change results: a document listed twice, directly or under another name for the same file, must build on its earlier edit, and a `--footer-from` source that is also being edited must be read as the run left it.

Today `ConsoleView::documentStarting` prints the "[n/N] path" line, or draws the bar filled to position − 1, before any work is done on that document. That claims progress the disk may not yet hold. I want saves gathered and committed together. `BatchApply` would then tell the view `documentDone`, in list order, once a document's edit is durable. The plain line moves to that call, and the bar fills by a count of done documents. On a terminal the bar therefore stays empty until the commit, so the existing CLI test that expects a half-filled bar at 2/2 has to change.

The risk with deferring is that a later step reads the old file from disk. That could be the same document listed again, a symlink to it, or a copy source that is also a target. The earlier edit would be lost without any error. The save group must treat a pending document that is opened again as already saved, and must recognise aliases by file identity, not by path string. The end-to-end test should pin this down. It lists the document, a symlink to it, another document and the document again, with `--header-append " X"` and `--footer-from` the document itself. The header must carry three appends, and `other` must get the document's footer. The progress lines must appear in list order, naming each path as given. The run must end with 4 of 4 done, and only the three files left in the folder, so no temporary files remain.